Several places, including this small command that prints busy and free cores from /proc/stat samples, each carry their own little routine for slurping a kernel file into a string, with slightly different open modes. I want one shared way to read these files so behaviour is consistent and the duplication goes away.

This program has a local helper, proc_stat, in an anonymous namespace. It opens /proc/stat with an ifstream in text mode and reads the whole file through istreambuf_iterator. The program calls it twice per reading, once before sleeping for the window and once after, then passes both texts to busy_cores. The library code repeats the same idiom for /proc/self/cgroup, /proc/self/cmdline, the cgroup files, the topology lists and /proc/stat. Some of those copies open in binary mode and some do not. Now that there is a shared kernel_file_text reader, I drop proc_stat and its fstream and iterator includes here, include kernel_files.hpp, and call kernel_file_text("/proc/stat") at both sample points.

I use the shared reader rather than keeping a local wrapper, so every caller gets the same behaviour for an unreadable file. The library's free_cores_now relies on that: it returns own.cores when the first read comes back empty. The output must not change. A test should check that the tool still prints the busy, free and shares figures for each reading.